When a page asks to lock the mouse pointer, the browser should put the question to the user in the same permission bar that already asks about camera, microphone and location, and should honour the answer. A blocked request, including one blocked with "remember" ticked, must reach the page as a refusal, so that users keep control over pages that try to capture the pointer.

The permission-bar test currently serves pages that request media and geolocation. Each time it clicks the page, waits for the bar, checks the wording of the question, and then confirms the outcome by reading the tab title through wb1()->LocationName(). Pointer lock is another feature the engine asks about. I want it to go through the same bar, with the question reading "<origin> wants to lock the mouse pointer." I place the check just before the "/where" location step and leave that step as it is. Screen sharing is not covered, because the engine in this Qt refuses a page's getDisplayMedia itself, and I note that in a comment.

For the test, I serve a "/lock" page. Its pointerlockerror handler sets the title to "no lock" and its pointerlockchange handler sets it to "locked", and its button calls requestPointerLock. The test ticks rememberBox, clicks blockButton, and expects the title "no lock". That pins down three things: the wording of the question, that a block reaches the page as a refusal, and that ticking remember does not stop the refusal from being delivered. The code that maps the engine's pointer-lock feature to this question text probably still needs a look, so the string the test checks matches what the bar actually shows.